The SQLite statement counter lives in the benchmark helpers, and it only gives a display string. Tests cannot reach it cleanly and cannot compare its count. We want a test checking that the tree, list and registration-dialog fills run the same number of statements whether the catalogue is small or large.

Today the header declares StatementCounter next to the memory and digest helpers. It installs a SQLITE_TRACE_STMT callback through sqlite3_trace_v2 and exposes only reset() and text(), which gives "-" when the connection is not SQLite. A test cannot pin down a count through that string. The counter also sits in the timing and memory helper unit, away from the data generation that a test would pair it with. I move the class into the BenchData header beside generateCatalogue, and its constructor, destructor and countStatement callback into the matching source file. The sqlite3 forward declaration and the sqlite3.h include move with them. I also add a count() accessor that returns the raw qint64. This header then includes BenchData.h, so anything that still uses StatementCounter through it keeps compiling.

On other engines m_db stays null and nothing is counted, so the new test skips when ZQ_TEST_DATABASE is set. The test generates catalogues at two sizes, attaches the counter after generation, runs each fill, and expects a fixed number of statements at both sizes. It also checks that a click on a class fills the list only once.